Parsing a transcript into lines and reading a preferences record file's raw bytes are currently buried inside the test harness's run routine or copied into individual game test files. I want both available as shared helpers in the test support code. That way a transcript file on disk, or a record file, can be read the same way by any test, and the per-game copies can go. Blank lines in a transcript should be skipped rather than break parsing.

Right now Scenario::run launches the script, then clears lines_ and parses the transcript inline. It reads each line, splits it on tabs, takes the first field as the time through std::stoul and pushes the remaining fields. The Shut the Box and 10,000 test files each carry their own fileBytes(const std::string&) that reads PreferencesRecord::fileSize bytes in binary mode into a zeroed array. They are identical copies. Other tests probably want to parse a transcript without going through run, for instance a shared transcript watcher.

I'll pull the parsing out into a free function, readTranscript(const fs::path&), that returns the vector of lines. run then simply assigns it to lines_. I'll also add recordFileBytes(const fs::path&) next to namedRecord, declared in the Scenario header with the <array> and <cstdint> includes it needs. Free functions fit better than members here because neither helper needs a Scenario instance. Taking a path instead of a string lets callers pass dir_-based paths directly. The per-file fileBytes copies go away, and their callers have to switch to the new name.

One edge case is that the inline loop calls std::stoul on an empty first field when it meets a blank line, and that throws. A trailing or stray empty line would abort the read, so the new function skips empty lines. The record reader keeps its existing behaviour: a short or missing file leaves the rest of the array at zero. A test should check that a transcript with a blank line parses into the same lines as one without, and that a truncated record file reads back zero-padded.